The test support code that builds the throwaway PKI and starts `openssl s_server` does not match the project's configured formatting. Long `openssl` command strings and the `s_server` argument list are wrapped by hand. Some lines run past the line limit, and others break in places the formatter would not choose. Running the formatter over the tests therefore produces noise, and style checks on these files probably fail. These sources, and the related test files, should end up exactly as the formatter leaves them. Nothing in how the tests behave may change.

This file builds a test PKI by shelling out to `openssl`. `makeLeaf` makes a key and CSR, writes an extension file and signs with the CA. `makeExpiredLeaf` writes a small `ca.cnf` and uses `openssl ca` with a start and end date in January 2020. `makePki` creates the CA, several leaves and a self-signed certificate. `OpensslServer` builds an argv vector for `s_server`.

Several of these statements are long chains of `+` concatenations, or a long `<<` chain into an `ofstream`. Their wrapping was done by hand. Some lines run over the formatter's limit, and some break earlier than it would. The `args` initializer for `s_server` is laid out by hand on two lines rather than in the column-aligned form the formatter produces. Nothing is functionally wrong; the source simply isn't what the formatter emits, so any formatting run rewrites it.

I want the code byte-for-byte in the formatter's output. I could fence these spots with format-off markers, or loosen the configuration to tolerate the hand wrapping. I'd rather not. Markers scatter exceptions through test helpers that will keep growing. Changing the configuration would ripple into the rest of the codebase. Reflowing the code once is cheaper and leaves a check that stays quiet afterwards.

The real risk is altering a command string by accident. Every break has to fall between concatenation operands, never inside a literal. The leading and trailing spaces in pieces like `"/ca.key -CAcreateserial -out "` and `"/self.key -out "` must survive intact. In `ca.cnf` the `<<` operands have to stay in order, so the file still reads `database = <dir>/index.txt`, then `new_certs_dir`, `serial`, `default_md`, `policy` and the `[any]` section. The same goes for the fixed `-startdate`/`-enddate` values and the quoted `-subj '/CN=Kestrin Test CA'`. In the `s_server` argv, realignment into columns must keep the element order. That order is `openssl`, `s_server`, `-quiet`, mode, `-accept`, the address, `-cert`, the cert file, `-key`, the key file, with `more` appended after.

The same pass touches the other test sources. In the header declaring `TestPki`, the trailing comments lose their column alignment. The hostile-TLS-peer cases get their lambdas and long expected messages split onto their own lines. The locale cases in the capabilities test go one per line, and long calls in the SVG corpus runner are rewrapped. All of it is whitespace and line breaks only. I'll still look over each file, though, to make sure no string literal or expected error text was split or merged by hand.

No new test is needed, since behaviour is meant to stay identical. The existing suites that consume the PKI should still pass as they do now. That covers the refused-certificate cases for the expired, self-signed and other-host certificates, the IP-name certificates, and the hostile-peer cases. That confirms the `openssl` invocations and the server argv did not change. Afterwards, running the formatter across the test sources should be a no-op. That is the property worth pinning down, probably by having the style check cover these files.